When `set` is given a number that the processor's tables cannot hold exactly, the value is quietly rounded to the nearest step. For example, 120 Hz becomes a nearby table frequency and 1 ms becomes 1.008 ms. The user gets no notice of this. Only clamping out of range produces a warning.

Users should be told what was actually stored. The JSON result should report each number's requested and stored value, and interactive runs should print a line for each value that moved. Separately, a band gain given before that band's type should land in the gain of the final type.

Today `CtlSession::Set` copies `outcome.warnings` into the JSON, and those warnings come only from clamping. Snapping within range to `kFreqTable`, `kEqGainTable` or the delay step leaves no trace. The applier therefore needs to record every number it is given, along with the requested value, the stored value, the unit and whether it was clamped. The session can then report that list. In JSON I add a "values" array with the stored value rounded to three decimals and a "moved" flag. On stderr I print one line per moved value. I skip clamped values there because they already have a warning. I also skip the line when output is JSON or quiet.

In the applier, the eq gain path writes `band.ActiveGain()` immediately. If "gain" comes before "type", the gain lands in the old type's slot. I plan to collect the gain indices per band and apply them after all groups are processed. A test should pin down both argument orders. It should also check the Describe text for a rounded freq and for a 1 ms delay, that an exact table value reports not moved, and that an out-of-range gain reports as both moved and clamped.